Any peer can send replies that no request of ours is waiting for, and the demon keeps every one of them forever. A stream of stray or unsolicited replies makes memory grow without limit. Only a reply whose stamp matches a request still in flight, and not yet answered, should be kept. Everything else should be dropped.

Today HandleCopyData queues every dmReply it receives, so PendingReplyCount rises with each one. The fuzzer currently counts replies and checks that the pending count equals that count, then looks one up with FindReply. SendTo only ever collects the first reply carrying its request's stamp. Every other reply, whether a duplicate, a wrong stamp, or unsolicited, sits in the queue for good. The fix is to make SendTo track the stamps of requests in flight, in a stack that replaces the send-depth counter. A reply is kept only when its stamp is awaited and no reply with that stamp is queued yet. Nested sends that arrive through a message received while waiting still work, because the outer request's early reply stays for it. The quit-deferral logic moves to "in-flight stack is empty".

The fuzzer never has a request outstanding, so its invariant becomes simply that the pending count stays zero after each message. The old reply counting and the FindReply lookup at the end go away. Unit tests should check that many large stray replies leave nothing queued, that duplicates and off-stamp replies don't pile up, and that a nested request keeps the outer reply.